The handoff test file has two formatting slips. In the `cases[]` table of the test about agents not running in this launch's session, the trailing comment on the "agent-gone" row does not line up with its neighbours. There is also a stray double blank line before `WaitForPane`. The file should match the project's formatter so that future formatter runs don't produce unrelated noise.

The cases table in NothingIsTypedWhereTheAgentDoesNotRunInTheSessionThisLaunchMade lists rows such as "running-before", "agent-gone", "other-agent" and "replaced", and some rows carry trailing comments. The comment on the "agent-gone" row sits one column short of the comment on "running-before", so the two don't align. After the test's closing brace there are two blank lines before the comment introducing WaitForPane, where elsewhere one blank line separates top-level definitions. The drift is probably from a hand edit that was never run through the formatter.

I am only changing whitespace. I add one space before the "agent-gone" comment so it lines up with the "running-before" comment, and I drop the extra blank line. I'm not reordering the cases or rewording the comments, because that would mix behaviour or wording changes into a formatting cleanup. Test behaviour and expectations stay exactly the same, so no new test is needed. The existing handoff tests should still pass unchanged.